Right now the tutorial does nothing when a level starts. At READY, only certain levels start play at once, and no tips appear at all. Tutorial levels need to switch on their panels' tips and show their opening tip at the right unit. Clicks should be limited to that tip, the menu button and the unit. Play-time tips should work, like the first level's goals tip and the cafe tip of level 13. A tip should also close cleanly when the level ends. Without this, new players get no guidance.

Right now cGame::onStartUIEffectFinished clears the tutor-allowed views and units and then checks a fixed startsAtReady list: levels 1, 2, 4, 5, 6, 13 and 23 run at once. Nothing asks the tutorial for tips. Whether play starts at once really depends on whether a tip has been done. For example, level 2 only runs at once while tip 7 is not done. A fixed list can't express that, so I'm replacing it with tutorialOpening(), a per-level switch. It turns on the panel tips through levelInterface, shows the parameter panel's opening tip, and calls runLevel only when it should. A helper, showTipAtUnit, finds the unit by id and shows the tip there. When the tip actually shows, lockTutorClicks narrows clicks to the menu button plus that view or unit.

This needs the interfaces to grow: tutorialTipsOn, showParamTutor, menuButton and goalItem on the UI, and checkAndShow, isDone and related calls on iLevelTutorial. When no tutorial is injected, tutorial() should fall back to the cTutorialManager singleton. processTutorial handles the tips that appear during play. cancelTutorialTip stops a tip at the level's end without resuming the level. A test should run level 1 for a new profile and check three things: the opening tip narrows clicks, the workers tip pauses the level, and clicking OK resumes play and records the tip as done.